Several test and source files have drifted from the project's formatting style. Some lines run past the usual width, and trailing comments are not aligned consistently. In the layout-C framework-slot test, the Undo/Redo comment columns don't line up, and the message-box captions expectation is one overlong line. These files should be brought back in line with the style, with no change to what any test checks.

In the ParamsLayouts LayoutCFrameworkSlotsByIndex test, slots 10 and 11 (Undo and Redo) are called and expected to return S_OK. Their trailing comments sit at a different column from where the formatter wants them. The check that MessageBoxRecord::captions equals the vector of two "Dateifehler" and two "Fehler" entries is also a single long line. Nothing here is wrong in behaviour. It is only style drift, and it makes the next real edit noisy because a formatter pass would touch these lines anyway.

I will realign the two comments and break the captions expectation after its first argument, keeping the parenthesised vector intact. Every value, call index and expected string stays exactly as it is. That includes the four captions, the check that texts has size 4, and the "Undo nicht implementiert !" and "Redo nicht implementiert !" messages. The same wrapping goes into the series-page tests, the help-folder helper and EffectPage::CreateControls, so the tree formats cleanly as a whole. The measure of success is simple: the test compiles and asserts exactly what it did before.